When the Kelmo application cannot reach the ERP and opens the connection settings, the dialog does not open on Kelmo's own tab, so users have to hunt for the right settings. It should open on Kelmo's tab, the same way the other programs behave.

Right now Kelmo's main sets up TLibApplication and the application and display names, then builds Kelmo::TfrmMain. Nothing tells the shared configuration form in hub/forms/config.h which program is running. So when the ERP cannot be reached and settings are shown, the dialog probably falls back to a default tab rather than the one for Kelmo. The fix is to register the program with TfrmConfig at startup via TfrmConfig::Register(TConfigProgram::Kelmo), right after the application names are set and before any form or database connection is made.

Registering once at startup beats passing a program identifier down through every place that might open the settings, since the failing-connection path lives in shared code. I still need to check that TConfigProgram actually has a Kelmo value and that Register is static and harmless to call before forms exist. A test should pin down that, with Kelmo registered, an ERP connection failure opens the settings on Kelmo's tab.